A program that is launched cannot be stopped while it runs. If the user gives up on a long build or tool step, nothing can end the running process, so it runs on until it finishes by itself. We want the caller to be able to end a run early. The result must then report the run as ended on request, not as a normal success or failure.

Right now RunOptions only says where output goes, and RunResult records whether the program started, whether it crashed, its exit code and its text. succeeded() is true when the program started, did not crash and exited with 0. There is no way to stop a run partway. The download options are getting a cancelled callback that is polled a few times a second, so I'll give RunOptions the same std::function<bool()> cancelled and keep both APIs alike. A callback fits better than a shared flag or handle because it matches the download code and the caller needs no extra plumbing.

RunResult needs its own cancelled flag. A process that is killed may still end with exit code 0, so succeeded() must check !cancelled as well. The runner implementation probably needs a polling loop that calls the callback, ends the process and sets the flag. An empty callback has to mean "never cancelled". Tests should cover a callback that turns true partway through a run: the result is cancelled and succeeded() is false. They should also check that an unset callback leaves runs as they are today.